The sample generator always produces the same exporting entity: the Council, code 1, with a fixed name and tax number. That means samples of different exporting entities cannot be built to test how their databases combine in the consolidated one. I want to be able to ask for another entity code and name, from the library options and from the command-line tool. The entity should get a tax number of its own, and its database's other entities should move out of its way. Account numbers, contract and covenant codes and row keys should stay what the seed gives, so samples of different entities collide the way real ones do.

Today `geraExemplo` writes the entity database with the constants `kCamara`, `kAutarquia` and `kPrefeituraNaEntidade` everywhere. They appear in the calls to `contasDe`, `contratosDe`, `fichasOrcamentarias`, `fichasExtras`, `fichaReceita`, `movimento`, `decretos`, `arrecadacao` and `tesouraria`. They also appear in `repasses`, in the `TABEMPRESA` rows passed to `entidades`, in the RECDIS filter that gathers the Council's revenue allocations, and in the `diarios` calls. The Council's name is hard-coded as "CÂMARA MUNICIPAL DE" plus the municipality, and its CNPJ is always `cnpj(45111222)`. Other entities cannot be simulated at all.

Inside `Gerador`, several generated identifiers come straight from the entity code. Account numbers are `empresa * 1000 + n`, optionally with a "CX" prefix. Contract codes are `empresa * 100 + i + 1`, covenants `empresa * 10 + 1`, and the decree's law number is `1500 + empresa`. If I only change the code passed in, these numbers shift with it, and samples of different entities stop colliding. The collision is exactly what I want to exercise. So I'll give `Gerador` a map from the real entity code to the code its numbering series should use, falling back to the code itself. `geraExemplo` fills the map so the exporting entity numbers like `kCamara`, the autarchy like `kAutarquia`, and the city hall like `kPrefeituraNaEntidade`. The `EMPRESA` columns still carry the real codes.

The other two entities take the lowest codes left after the chosen one. A small helper starts after a given code and skips the exporting entity's. With entity 4 that gives autarchy 1 and city hall 2. With the default 1 it gives 2 and 3, as today. A code below 1 is rejected with an `Erro`.

The name is the one asked for, cut to 80 characters. With no name, the default code keeps the Council's name, and another code becomes "ENTIDADE <code> DE" plus the municipality. The CNPJ stays `45111222` only in the true default case: code `kCamara` and no name. Otherwise I derive it from the code modulo 1000 and a small hash of the name modulo 997, so it is deterministic and differs from the Council's. The result records the chosen code and name for callers. Because `cliente` writes a CADCLI row, I'll set its `EMPRESA` to the exporting entity afterwards, since the database's owner must point at it. That takes one UPDATE. I'd probably rather not change `cliente`'s signature for this, because it may serve the consolidated side too, and that still needs a look.

Edge cases need care. The default must reproduce today's output exactly, so existing samples and the benchmarks that call `preparaComoAJanela` with `exemplo::kCamara` keep working. The consolidated database registers the entity under `kCamaraNaPrefeitura`. It should show the new name and CNPJ, which is presumably already right because it uses `nomeCamara` and `cgcCamara`, but I'll check. The public header gains `entidade` and `nomeEntidade` in `OpcoesExemplo`, and `codigoEntidade` and `nomeEntidade` in `BasesExemplo`. The tool gains `--entidade` and `--nome`.

A test should use code 4, a different seed and an apostrophe-bearing accented name. It should check that TABEMPRESA holds 1:3, 2:1 and 4:2, that CADCLI points at 4, and that the name round-trips and the CNPJ differs from the default. Account lists for entity 4 should equal those for `kCamara` in the default sample, and likewise autarchy 1 against `kAutarquia`. The first commitment keys should match, CONDIA_TCE rows should exist for UG 4, and the prefeitura base should carry the name and CNPJ under `kCamaraNaPrefeitura`.